Book cover downloads currently accept replies of any size. A server that sends a huge or endless body can make the application buffer it all in memory before anything is decoded. Cover downloads need to stop as soon as a reply is known to be over the cover size limit. The too-large reply should be logged and treated as "no cover", not decoded.

Today the constructor of BookCoverImageDownloader issues the GET through NetworkAccessManager, parents the reply, and waits only for finished(). coverRequestFinished then reads and decodes whatever arrived, and QNetworkReply by default buffers without limit. Nothing looks at the size while data is streaming in. I want two guards. The first is setReadBufferSize(MaxCoverBytes + 1), so the reply never holds more than about the bound plus one chunk; one byte over the limit is enough to tell "too large" from "exactly at the limit". The second is a slot on downloadProgress that bails when either received or the announced total exceeds MaxCoverBytes. Checking total catches an honest Content-Length early. Checking received catches chunked or lying servers. A total of -1 (unknown) passes the total test naturally.

When I abort, finished() still fires and would reach coverRequestFinished and decode a partial body. So I clear m_reply before calling abort(). coverRequestFinished probably needs to compare the sender against m_reply and ignore stale replies, and that still needs checking. The slot also ignores senders that aren't the current reply. Before aborting I log a warning with the book id, size word and URL; after aborting I deleteLater the reply and answer with an empty QImage. The header needs the new slot declared. Tests should pin three cases. An oversized Content-Length yields an empty image and no decode. A chunked oversize body is cut off. A body of exactly MaxCoverBytes still decodes. answer() must be called only once.